The incident detail pane is a scroll area that takes keyboard focus so that the arrow and page keys scroll it. While it holds focus, nothing shows this on screen, and assistive technologies reach an element that has no name. Keyboard users should see where the focus is, and screen readers should announce the pane as "Incident details".

IncidentDetailView is a QScrollArea itself. Its constructor sets the object name, frameless look and scroll bar policies, but nothing draws focus on it and nothing gives it an accessible name. With a frameless scroll area, the default style probably draws no focus at all. The kit's FocusRing header is gaining a ScrollAreaFocusRing helper. It draws a ring just inside the area's edge, over its content, while the area has focus, and it sets the accessible name. The same helper is going into the weekly report, history, sessions, insight and settings scroll areas. The header's only complete usage example is a single line, new ScrollAreaFocusRing(m_scroll, QStringLiteral("Weekly Health Report")). I'll use that form here too, with the name "Incident details", rather than drawing my own ring in paintEvent or setting the accessible name by hand.

The helper is created with new and kept by no pointer. It probably takes the area as its QObject parent, so its lifetime follows the view, but I still need to check that. The only other edit here is including views/kit/FocusRing.h. A test should pin down two things. The view's accessible name should read "Incident details". The helper's ring() should be visible only while the view has focus and should sit within the viewport.